If the OnItem handler of the scan driver throws, the exception escapes into the sweeper's per-row callback, and the scan can fail instead of going on. A handler that fails should drop only that row, and every other row must still arrive.

Right now TScanDriver::Start gives each TSweeper an OnItem lambda. It pushes the item into items_, bumps invalid_, then calls the user's OnItem with items_.back(). Nothing in that lambda catches, so if the user handler throws, the exception leaves the sweeper's callback. The scan for that thread probably ends early, or worse. The header only says OnItem runs after the item was stored. It says nothing about failure.

I plan to wrap the whole lambda body in a catch-all. A row that cannot be taken is dropped and the scan goes on. I'd rather catch here than ask each handler to be careful, because the driver owns the thread boundary. Catching everything also covers push_back itself throwing. Note that the item is stored before the handler runs, so after a handler throws the item stays in items_. I'll document on OnItem that an exception drops the row only. The test fills the registry with 5 values, makes the handler throw on every call, and checks two things: the handler runs 5 + 2 times and Items() still holds 5 + 2 entries, so the scan reaches Wait normally.